The little-endian byte helpers (reading and writing 16-, 32- and 64-bit values) are copied privately into several source files: the journal, the memo code, the table code and the MDX index internals. The copies differ slightly in style and in which widths they offer. I want one shared definition that every file uses, so the on-disk encoding lives in a single place and cannot quietly drift between files.

In the journal file, an anonymous namespace defines Put16, Put32, Put64, Get32 and Get64. Put64 and Get64 handle an int64_t by going through uint64_t. Other files keep their own near-identical copies, some with Get16 and some without. Each copy writes low byte first, so they all agree on the format. The problem is the duplication. I will drop the local definitions here and include the shared header that the other files are moving to. Calls such as Put32(p, v) keep their names and argument order, so no call site in the journal should need editing. The shared header has to offer 64-bit get and put with the same int64_t signatures the journal uses, which the other files never needed, and Put16 must still take a uint32_t value.

Name clashes are the main risk. If the header declares these in namespace orb and a file still keeps a local copy in an anonymous namespace, calls become ambiguous. That is probably why the other files lose theirs in the same pass, and why an unrelated TextLength elsewhere gets a more specific name. A round-trip test of every width, including negative int64 values and high-bit 32-bit values, should pin the byte order down. Replaying an existing journal should still work.